Dose log state and appointment type are passed around as bare letters. The code uses "T", "S", "R", "M" and "Z" as strings or QChars, and "M" doubles as both the medicine kind and the "missed" state. A typo or a mix-up compiles silently and only shows up as wrong history or adherence numbers. I want the state and kind carried as typed values from the point where a row is read until it is written. The letters should stay only at the database boundary, so the compiler catches mistakes.

The history page compares `row.STATE` against `QLatin1String("T")` to decide what the "taken at" editor defaults to. `dayTooltip` filters for doses with `APPTTYPE == QLatin1String("M")`. The taken and skipped buttons call `setAnswer` with `u'T'` and `u'S'`. Elsewhere `DoseLog::answer` and `insert` take a QChar, and `answerText` switches on the first character of the state string. The `default` branch in that switch quietly absorbs anything unexpected. Nothing ties a letter to its meaning, and "M" means both medicine and missed depending on which column it sits in.

The plan is to make `DoseLogRow::STATE` a `plans::Answer` and `APPTTYPE` a `plans::Kind`. The conversion happens only in `rowFrom` through `fromLetter`, and in the SQL parameters through `letter`. `DoseLog::insert`, `answer`, `setAnswer` and `inState` take `Answer`. Converting at each call site instead would leave the strings free to drift, so I'm changing the row type itself.

`answerText` then switches on the enum with no default. Raised and Unknown fall through to "Not answered", and the compiler can warn if a new state is added. An unreadable letter from the database maps to Unknown rather than crashing. On this page the changes are mechanical: `plans::Answer::Taken`, `Skipped`, and `plans::Kind::Dose`. The taken-at default still uses ACTEDAT only when it is positive and the state is Taken. Otherwise it uses EVENTTIME.

The adherence and day summaries in the report code, and the tests that compared against string literals, need the same treatment. The tests should pin down that a raised row reads back as `Answer::Raised` with `Kind::Dose`. They should check that a second answer after Taken or Skipped is refused. They should also check that `inState(Answer::Raised)` finds the next open row, which shows the letters still round-trip through the database correctly.